Several window source files each carry their own private copies of the same small helpers. One checks whether a dataset is being edited or inserted. Others size a widget by a count of average characters, create a named auto-raise tool button, add named menu items and separators, and create a label with a buddy. The copies have already drifted apart: one tool-button version accepts a drop-down menu and the others do not. I want a single shared set of these helpers so the windows build their parts the same way, and so that future fixes happen in one place.

In this file, an anonymous namespace defines its own versions of editingOrInserting, chars, toolButton and label. The same helpers, with minor variations, also appear in the other window files. The chars function computes averageCharWidth times n plus 12. The toolButton function sets the object name, tooltip, status tip, icon and auto-raise, then adds the button to the bar. The label function sets a buddy only when one is given. These copies match the ones going into a new WindowParts namespace under widgets. The one real difference is that the shared toolButton takes an optional QMenu and, when one is passed, switches the button to MenuButtonPopup. Existing calls here pass no menu, so they should behave as before, provided the header declares that parameter with a nullptr default. The same applies to label's buddy default, since the definition no longer carries it.

I'm pulling the helpers out instead of just keeping the copies aligned, because the drift has already happened. Here I remove the local definitions, include widgets/windowparts.h, and add using namespace WindowParts. The file-specific helpers stay where they are: currencyIcon, parcelIcon, bound and the read-only display helper. I still need to check that nothing left in this anonymous namespace collides with or hides the names from WindowParts, which would make calls ambiguous. The build files probably also need the new source added. A test should confirm that tool buttons keep their object names and tips, and that chars returns the same widths as before.